Bulk runs that create many new returns, such as the IRS TAX import and the new-returns appender, keep the taken TIN-matching numbers in a hash set. On large tables, building and probing that set costs time and memory. Checking whether a number is taken should cost the same however many returns the table holds.

Today each bulk path loads every BulkTinId from the returns table into a QSet<qint64>. It then gives NewReturnContext::taken a lambda over that set and inserts each new return's number as it goes. The import also reserves room for the payee count up front. Hashing every id costs time and memory that grow with the table. A new return can only draw numbers from 1 to kLastBulkTinId, and any id outside that range can never clash, so I can keep one bit per drawable number instead. Insert and Contains both check the range first, so zero, negatives and ids above the limit are dropped rather than indexing out of bounds.

I'll put this in RecordRules as a small class. Test() returns a std::function that captures this, so the set must outlive the context holding it. In NewReturns::Appending it lives as a member next to newReturn. In the import it is a local declared before newReturn. Both call sites, and the import's collecting helper, need to switch over, and the QSet include goes. A test should cover the id-1 and kLastBulkTinId bounds, ids either side of a 64-bit word boundary, and out-of-range ids reading as not taken.